Opening an Access 2007-or-later database (.accdb) fails with "not a readable Access database", even though mdbtools can read these files. Only Access 97–2003 .mdb files get through. Users with newer Access lists need to read them like .mdb files. The message shown when someone tries to create or save an Access file should also name .accdb.

Before handing a file to mdbtools, openDatabase does a sanity check because mdbtools trusts the page structure. It reads the first 21 bytes and requires at least 4096 bytes in the file. It also requires the 15 bytes at offset 4 to spell "Standard Jet DB". Files from Access 2007 and later carry "Standard ACE DB" in that same spot, so every .accdb is turned away before mdbtools ever sees it. I will pull out the signature once and accept either string. The other checks stay as they are: the size floor, the page-size byte at offset 20 (zero means 2 KiB pages, anything else 4 KiB) and the whole-pages test. ACE files should have a non-zero byte there, so they probably fall under the 4 KiB rule. Loosening the check further, for example by dropping the signature or matching only "Standard", would let unrelated files reach mdbtools, which is exactly what this guard exists to stop.

The file's header comment and accessWriteMessage name only *.mdb, so both need *.accdb too. The CLI usage text will list .mdb/.accdb as read-only. Whatever decides which extensions route to this reader (file dialogs, format detection by suffix) still needs a look, so that .accdb actually reaches this code. Tests should cover three cases: a file with the ACE signature passes the header check, a file with any other signature is still refused, and the write message mentions .accdb.